When the data lives on a database server, the "数据备份" and "数据恢复" entries still ask for a local folder or a .db file, as if the database were a file on this machine. They should instead explain that backup and restore are the server's job and name the server tools to use. Then users are not misled into making local copies that save nothing.

Right now DataSafety::backUp, after the permission check, goes straight to a folder dialog and copies the local database file. DataSafety::restore, after its permission check, opens a file dialog for a *.db copy. Neither looks at whether m_store is a server connection, so on a server both would work on a file that does not hold the data. The fix is a branch on m_store.isServer() right after the permission check in each entry. It shows an explanation through dialogs.inform under the entry's own caption. Backup then returns an empty string and restore returns false, which matches what each already returns when nothing happens. Keeping the permission check first means unauthorised users still get refused as before.

Both entries share one text, so I'll make it a static serverBackupText and declare it in the header. The text names pg_dump for the backup and pg_restore into a new empty database. A server-only test, skipped when no test server is running, should check these points. Each call shows exactly one message, one containing "pg_dump" and the other "pg_restore". The restore message carries the "数据恢复" caption. No .db file appears in the store folder.